Several tests in the suite check more than they are about. The calibration-file tests are an example: the decimal-comma test also checks the male breed, and the test that refuses bad fields first re-checks that the untouched file parses. Its helper for swapping one value on a line is a long hand-written scan over TABs and blanks that is hard to follow. Similar redundant or incidental assertions sit in the settings, breed, lower-cost, location, day-step, revalue and calibration tests. The tests should be trimmed to what each one claims, and the helper made short and readable, with no loss of what they protect.

Today `withValue` in the field-refusal test finds value number `field` on a line by hand. It skips a leading quoted label, walks the line collecting the start of every TAB-separated piece that is not only blanks, picks the one it needs with `starts.at`, and replaces up to the next TAB. It works, but a reader has to trace index arithmetic to see that it only means "the n-th number after the label". The test also asserts `parseCalibrationFile(good)` before mutating anything. That is a precondition other tests already cover, and it makes this test about something it does not name. In the decimal-comma test, `maleBreed == 12` has nothing to do with decimal commas.

I would rather say "the n-th number" directly. A `std::regex` of `[-+.0-9eE]+` run with an `sregex_iterator` from just past the label, advanced `f.field` times, gives the match's position and length. `line.replace` then swaps exactly that text, adding the label offset back. The label offset is kept as a `ptrdiff_t` so it can be added to `cbegin()`, and it is cast back when it is used as a string index. One difference from the old scan is that only the number is replaced, not the whole TAB piece, so padding around a value stays as it was. That is fine for parsing. The catch is that the character class also matches `e` and `E`. So if any line in the fixture has unquoted words after its label, the count would shift. The lines the table touches (8 to 23, 37, 38) are probably purely numeric, but I should check the fixture text. An index past the last match would dereference an end iterator. The table is fixed, so that is a test-authoring error rather than something a run can hit, but it is worth knowing.

The other test files get the same kind of trim. I drop checks that restate something nearby or reach into internals beside the point: pass counts on intermediate days where the day-4 count stays, `isfinite` before an `EXPECT_NEAR`, the model-error flag where the objective value already shows the failure, header rows and orderings in the revalue test, and repeated location calls. In the calibration tests, the separate bit-identical-threads test folds into the recovery test, which now also runs a three-thread calibration on a copy of the start state.

What the tests must still pin down: each field in the table, pushed non-finite, out of range or cut off, is refused with its line. The decimal-comma values still read correctly without shifting later lines. Every claim in the trimmed tests keeps at least one direct assertion.